When a graphic file can't be opened, the loader throws a bare English "cannot open <path>" message. Users work in Chinese, and other messages come from the translated message catalogue. This error should show a localized message with the file name in quotes, matching the rest of the application.

Right now LoadGraphicFile opens the file with an ifstream. If the stream fails, it throws ImagingError built by concatenating "cannot open " with file.string(). That text skips the message lookup entirely, so it can't be translated, and the path has no quotes around it. The same hardcoded pattern probably appears in other open-failure spots in imaging and support code (FileGraphic, TTiffGraphic, ViewerDocument, the zip and lock helpers). Those need the same treatment so every "cannot open" message reads alike.

My fix is to build the text with support::FormatMsg over support::GetMsg("無法開啟檔案\"%s\""), passing the path as the single argument. The catalogue key is then shared with the open failures in FileGraphic, TTiffGraphic and ViewerDocument. Plain concatenation would not do, because translators need the placeholder to sit inside the sentence, and word order can differ between languages. This needs the FormatMsg and MessageLookup includes. The ETiffError handling that follows stays untouched. A test should open a nonexistent path and check that the ImagingError text holds the quoted path in the looked-up message.